The meter version read from the "*?VE" reply always starts after a 'V' found from position 4 onward. Some meter families, the DV-800 among them, mark where their version starts differently, so the version shown for them is wrong or rejected. Each family's own mark should be honoured.

Today `AskVersion` uppercases the reply, cut to 255 characters. It looks for 'V' from index 4, but only when the reply is longer than 4 characters. It insists on a leading "*VE" and takes everything after that 'V' as `versionText`. The 'V' is hard-coded, but the place the version begins depends on the equipment family. I plan to carry a per-family `versionMark` on `Link`, defaulting to 'V' so current callers keep behaving the same. `EquipLink` fills it from `equipment->Family().versionMark`.

Rather than repeat the find at each call site, I put it in a script-dialect helper, `VersionAfterMark`. It returns the index just past the mark, so the caller takes `substr(v)`. It must still return npos for short replies or a missing mark, so a bad reply is logged as before. The reply is uppercased first, so a lowercase mark would probably need a look. The option fuzz target should set the DV-800 family's mark and still check that `versionText` is either empty or starts with " v".